The entity adders that fill the store and the senders that write commands each keep their own copy of the input rules. Those rules cover when a line, triangle, text, dimension or circular or ring solid counts as missing, how a mark scale and code and a text kind are made valid, which solid codes are accepted, the default font, and which attribute marks exclude each other. Two copies can drift apart, and then a stored entity no longer matches the command written for the same call. Each rule should be defined once and used by both paths. Behaviour must not change, and that includes the arc case where the two paths deliberately differ.

The store adders currently check and normalise their input with private helpers. `InRangeOr0` clamps the width, mbs and solid colours. `CircularSolidMissing` and `RingSolidMissing` reject solids, inline `Coincide` tests reject lines, dimensions and two- and three-point solids, and literal code lists decide which SolidC and SolidD codes are known. `A_Mark` turns a zero scale into 1.0 and a code outside -7 to 11 into -3. `A_Text` turns a kind outside 0 to 9 into 0, and a text counts as blank when `MyDelSpace` leaves it empty. The command senders hold a second set: their own `CircularSolidMissing`, `IsSolidCCode`, `IsSolidDCode`, `TextIsBlank`, the same mark clamps, and a `TextKeyword` that maps any kind outside 1 to 9 to "ch". `S_Font` and `S_Attr` repeat the font default and the z4/z5 exclusion by hand.

Today the two copies agree. Both paths accept the SolidC codes -1, 0, 5 and 100 and the SolidD codes 0 and 100. A text kind of 0 or an out-of-range kind ends up as "ch" either way. Nothing keeps them in step, though, so one edit to a single copy would break the promise that a written value and a stored value are the same. The only cure is to have one definition.

The attribute clamps belong with the existing `attr` helpers in AttrValues.h, which already hold `SolidColour` and `SolidColourRGB`. I will add `Font` and `Marks` there, and the adders will call those together with what is probably the existing `attr::Width` and `attr::Mbs`; I still need to check that `Width` maps -1 to the current width and clamps to 0 to 30000 as the old code did. `Font` returns a const reference to one of its two arguments, and both are long-lived, so `S_Font` binding a reference to the result is fine. The entity checks go into a `rules` namespace in EntityRules.h: `SegmentMissing`, `TriangleMissing`, `TextSizeMissing`, `TextBlank`, `TextKind`, `MarkScale`, `MarkCode`, `CircularSolidMissing`, `RingSolidMissing`, `SolidCCodeKnown` and `SolidDCodeKnown`. Keeping `Coincide` and `RadiusMissing` as the only primitives and deriving everything else locally would leave the duplication in place, which is why I am not doing that.

One rule stays split on purpose. `A_Arc` keeps a flat ellipse as a plain arc with flatness 1.0, while `S_Arc` drops it. I will leave both calling `geometry::IsZero` directly and note the difference in a comment on the sender side as well. Because the file-level using-declarations for `Coincide`, `IsZero` and `RadiusMissing` go away, the remaining calls need the `geometry::` qualification.

In `S_Attr(bool...)` I will build the bit mask, pass it through `attr::Marks`, and emit z1 to z5 in bit order. That keeps the old order and the rule that z5 wins over z4. `TextKeyword` can index its table with `rules::TextKind`, which returns 0 for anything outside 0 to 9, and index 0 is "ch". In `A_Text` the kind was normalised before the rejection tests, but the kind is only used after them, so folding the normalisation into the `SetText` call changes nothing.

Tests should run each adder and the matching sender on the same inputs and check that both accept or both reject, and that the normalised values match. The cases to cover are text kinds -1, 0, 9 and 10; mark codes -8, -7, 11 and 12; a zero mark scale; SolidC code -1 accepted and 1 rejected; SolidD code 5 rejected; a ring solid whose inner radius is missing; and a triangle with two equal corners. Further cases are mark bits 8|16 giving only 16, a font of "<>" or an empty font giving the current font, width -1 and 30001, and a flat arc that is stored but not sent.